In the conditions panel, PVsyst's own coefficients (Ns, Rsh_0, Rsh_exp, μγ) appear in a separate block under the αsc row when PVsyst is chosen. They should sit directly under the law choice, with their boxes aligned to the rest of the form. Choosing PVsyst also widens the side panel, which shifts the layout each time the law changes, and it should not. The keyboard order should follow the new top-to-bottom order. Any message about what PVsyst still needs should appear right under the coefficients it refers to.

Today the constructor builds the rows in this order: G and T, then the law combo paired with Adjust, then αsc with the "STC に換算" checkbox. After those comes a separate widget, PvsystPart, which has its own nested QFormLayout holding two paired rows for Ns/Rsh_0 and Rsh_exp/μγ. That widget is added as one spanning row, starts hidden, and the law combo's index signal toggles it. The Problem label comes last. Three things follow from this. The αsc row sits between the law choice and the PVsyst coefficients it reveals. The nested form has its own label column, so its boxes do not line up with the boxes above. And showing PvsystPart can ask for more width than the panel had, so the side panel grows when PVsyst is picked.

I want the αsc row first, because every law takes αsc. The law row comes next, then the PVsyst rows, then Problem. With that order the coefficients and any message naming what is missing appear right under the choice that shows them. Widgets are created in this same order, and the creation order is the keyboard's order, so tabbing follows the layout with no explicit tab-order calls. The order becomes αsc, the checkbox, the law, Adjust, then the four PVsyst boxes.

For alignment, the PVsyst rows should be real rows of the panel's own QFormLayout, labelled "Ns:" and "Rsh_exp:", with the existing pair() helper building each field. Hiding them then takes QFormLayout::setRowVisible, which I can call with the row's field layout. I keep the two field layouts in a small array and capture it, together with form, by value in the lambda. The lambda keeps AdjustBox enabled only for CEC (index 1) and shows both rows only for PVsyst (index 2). This drops the PvsystPart member, so the header loses it and its comment changes to describe rows under the law's. Keeping a nested container would leave the alignment problem in place, so I am not doing that.

For the width, I set the panel's minimum width from sizeHint() after every row is built and before the PVsyst rows are hidden. The hint then covers those rows, and showing or hiding them later does not change the minimum. Problem is already hidden at that point, and its word wrap means it should not push the width anyway. The rows are hidden right after that measurement, which matches the old starting state of PVsyst rows hidden under De Soto.

Other code that reached into PvsystPart has to change. The analysis window test checked that the part was not visible to the panel. It can check CellsBox->isVisibleTo(&panel) instead, which no longer depends on how the rows are grouped. In the same test file the STC-column comparison against solariv-translate is being factored out, and the PVsyst test is renamed to compare against the translate command, which probably now takes --law pvsyst. That is separate from this layout work, but the test that touches the panel has to keep compiling.

A test should pin down a few things. The PVsyst boxes start hidden and appear when index 2 is chosen. They hide again when the law goes back to De Soto or CEC. Adjust is enabled only under CEC. The panel's width does not change when PVsyst is chosen. A check that the CellsBox and AlphaBox left edges line up would also catch a regression to a nested form.